Fleet rollouts today offer only a canary group followed by everyone else, each radio gets exactly one try, and nothing stops new radios from starting once the workshop's time is up. Operators want to roll out in waves of set sizes, with an optional pause between them, where a failed wave halts the rest. They want a radio that fails before it is told to program to be tried again a few times, with growing waits. They want a deadline (`--deadline`) after which no radio starts. Radios left out must say why, and the log must record how many attempts each radio took.

Right now `Update` runs the first `qMin(rules.canary, count)` radios, checks whether any failed, and then runs the rest through `ForEachRadio` with a `belowLimit` rule. Each radio gets one `CUpdateRun`. Radios that never started get "interrupted before it started", "canary failed" or "failure limit", with the exit code of the first failure. `stopped` is also true when nothing failed, because a stop was the only way to leave a radio out without a failure. In `ForEachRadio`, the worker asks `mayStart` before it takes the next index, so the rule is consulted even when no radio is left. That is harmless for a counter, but a rule that announces itself, as a deadline must, would report stopping a radio that does not exist. I move the check after `fetch_add` and only break when there really is a radio it keeps from starting.

I generalise the canary into waves instead of adding a third special case. `rules.waves` holds the group sizes, and an empty list means one wave of every radio. The canary is simply wave one with its own wording. A single wave emits no wave events, so existing output stays as it is. Before each later wave, `wavePauseMs` is waited through an interruptible `wait`. An interrupt there ends the run at once, since nothing is running. Without a failure limit, a wave containing a failure is the last. With a limit, only the limit decides, and the canary then reports "ended" rather than "updated" when it lets the rest follow. Several causes can race: the limit fires inside a worker, the deadline fires inside `mayStart`, and a wave failure is detected after joining. So I keep one atomic `StopCause` set by compare-and-exchange. Only the first cause announces itself and names the reason for the radios left out.

Retries loop inside the per-radio job. They happen only for `RadioNotFound` and `TransferFailed`, because once the program command has gone out the radio may still be programming, and connecting again could hurt it. The delay doubles from `RETRY_FIRST_DELAY_MS` and is capped at `RETRY_MOST_DELAY_MS`. From attempt six on it returns the cap directly, so the shift never grows unbounded. Each retry emits an attempt event. An interrupt during the wait, or a deadline that has passed, cancels further attempts. `elapsedMs` covers all attempts, and `attempts` is stored in the outcome.

The deadline sits in `mayStart` alongside the failure limit. `now` and `wait` default to the wall clock and a stop-aware sleep (`WaitUnlessStopped`, polling every `WATCH_MS`). `RolloutRules` can replace both so tests need no real time. Radios left out after a passed deadline with no failure at all need their own status, `EXIT_DEADLINE`. `stopped` must now mean only an interrupt.

Elsewhere, `RadioCount` leaves the anonymous namespace because plan building uses it in its `--canary` message. `Check` now returns the per-radio reasons instead of only the unreachable names, and its callers probably need a look to build that list themselves. Log records gain `attempts`, and the option parsing for waves, retries and the deadline comes with the new plan code.

Tests should pin down several things. A radio that cannot be reached is tried `retries + 1` times and records that count, while a failure after programming is not retried. A failed wave leaves later radios "wave N failed", or "canary failed" for the canary. With a failure limit, the wave failure does not stop the run. An injected clock past the deadline gives "deadline" and `EXIT_DEADLINE`, and the deadline event is emitted only once. An interrupt during a pause ends the run. A single wave produces no wave events.